Today every record that arrives from the counter queues its own hand-off to the window thread. A fast stream therefore floods the window thread with work, even though it only needs the latest state at its next paint. A burst of records between two paints should wake the window once. Every record must still be shown and must still keep the no-data watchdog alive.

At the moment, OnRecord shows the record under the readout lock and gets back whether a new image was composed. It then posts (connection, composed) to the window thread every time. That post is also how the watchdog gets restarted, because a timer can only be restarted on its own thread. So each record costs one queued event on the window thread. I want the receive thread to note the record time on the NoDataTimer directly, and to post only when no hand-off is already open. An atomic exchange on a flag is enough to decide that. The window thread clears the flag through ReopenHandOff when it takes the changes. SetConnection also clears it, and that call only happens while no receive thread runs, so a new connection posts its first record. The composed flag goes away from the post. The window now finds out what changed by asking the readout at present time.

Several callers have to follow. CounterLink passes the timer and adds TakeRecords. The dialog takes changes and calls update() on the changed rectangle only. The NoDataTimer probably needs a NoteRecord that is safe to call from the receive thread, and I still need to check that. The tests should cover three things: one post for a burst of 100 records, a second post after ReopenHandOff, and a fresh post after SetConnection. They should also check that every record was still shown and that the Dirty region agrees with the composed outcome.